The history-window memory benchmark takes its "before" memory reading straight after the program is pointed at a folder. By then the hidden windows are still listing their views on background threads, so the reading is noisy. The benchmark needs to let that work settle first, but still take the reading before the hidden history window's first count tick. Only then does showing the window still account for its view's memory.

Right now the benchmark helpers offer `paint`, which runs `QCoreApplication::processEvents()` once and grabs the widget. There is nothing for letting the program run for a set time. In `BM_HistoryWindowMemory`, `residentMiB()` and `peakMiB()` are read right after painting `frmSelvane`. The hidden windows' views are probably still being listed on their own threads at that point, and those reads allocate and free memory, so the baseline changes from run to run. A bare `QThread::msleep` would block the event loop, so queued results from those threads would not be delivered while it sleeps. A single `processEvents` call finishes too early.

So I want a helper that keeps handling events until a given number of milliseconds has passed on a `QElapsedTimer`, with short sleeps between passes so it does not spin the CPU. The benchmark then waits 300 ms. That should be enough for the listing to finish and still fall short of the history window's 500 ms count tick. Because the loop checks the elapsed time before each pass, the actual wait can run slightly past the requested value. That margin is small against the 200 ms gap.